Messages that the system sends, such as a close request, get delivered ahead of input that was queued before them. A key pressed just before the window is asked to close is handled after WM_CLOSE and WM_DESTROY, so it reaches a dead window or is lost. Sent and posted messages should be processed in the order they arrive, the way Windows does it.

At present PeekMessageA calls DeliverSentMessages first. It drains every sent entry in gQueue, wherever that entry sits, and only afterwards does TakePosted look for a matching posted message. So a close request that lands behind a posted key press is dispatched before the key. WM_DESTROY then runs and the window is gone before the application ever sees WM_KEYDOWN. To fix this I merge the two passes into one walk over gQueue in arrival order. I find the first entry that is either sent or a posted message matching the hwnd filter and range. A sent entry gets erased and passed to SendMessageA outside the lock, and the walk starts again. A matching posted entry gets returned, and it is erased only when remove is set. Non-matching posted entries stay where they are. If nothing matches, the WM_QUIT check still runs under the lock as before. A sent message that sits behind the returned posted one is handled on a later call to PeekMessageA.

The test sends a key press, then a close request, then a second key. It expects exactly one WM_KEYDOWN, followed by WM_CLOSE and WM_DESTROY, and the window destroyed. The second key, queued after the close, must not come through as a WM_KEYDOWN.